The mkdemo `--large` mode writes a large map inside and beside the demo archive, but nothing covers the upper limits of the map format. I want `--large` to also produce a huge map, both as a loose file and inside the group archive, at version 8 with 4096 sectors, 16384 walls and 16384 sprites. Then loading and archive handling are exercised at those sizes.

Today the Mkdemo fixture can only read sector counts out of entries in the group archive through sectorsOf. For the loose files beside the archive, the `--large` test only checks that they exist. The large.map check is just fs::exists, and its 1024-sector count is checked only through the archive. So if a loose file is truncated or written differently from its archive copy, nothing notices. Once mkdemo also writes huge.map at the format's upper sizes, I need to read the loose files for real. I'll add a small static helper that opens the path read-only with Vell::File, which means including core/File.h, then loads a Map and returns it. Map::load probably accepts a File the same way it accepts a group entry stream, but I still need to check that.

With that helper the test can assert that loose large.map has 8192 walls. For loose huge.map it checks version 8, 4096 sectors, 16384 walls and 16384 sprites, and the archive copy of huge.map must report 4096 sectors. The mkdemo generator itself has to change to emit huge.map in both places at version 8. I also need to confirm that version 8 accepts these counts, and that the GroupArchive entry limits allow a file of that size.